The shared-pieces test is hard to read and diagnose. The message-box check loops over cases inside one function, so a failure does not say which coded message broke. The grid test mixes index limits, clearing and copying, and calls the grid's copy routine directly rather than copying as a user would. A copied selection's HTML is never checked. The trap test also repeats failure kinds that belong with the handler robustness tests. Each message case should be reported on its own. The grid test should pin down only what Ctrl+C puts on the clipboard, for the whole schedule and for a mouse selection.

Today realMessageBox walks an array of anonymous structs holding a coded text, the expected title|text|icon|buttons string, and a code. Every case expects code 1, which the OK default gives. If the second case fails, QCOMPARE reports a line number inside the loop and no case name. I'll turn it into a realMessageBox_data with "coded" and "seen" columns and rows named "000" and "020". The code column goes, since it never varies, and the constant 1 moves into the comparison. The comment should now say that the default, OK, gives 1. Each row then sets up its own owner widget and Answer() call, and failures carry the row name.

trapReportsEveryFailureOnce now throws a tsubame::Failure, a std::bad_alloc and an int, and checks for three 020 texts plus an exclamation icon on the first request. The Failure and std::exception kinds are what the handlers themselves throw, and the robustness test with its per-handler fault table is probably the better home for them. What only this test can show is that Trap catches even a non-exception throw and reports it once, and that a clean callable returns true. So I keep the int throw and the passing call, still count reached as 2, and expect exactly one kProcessingError. The icon check goes with the Failure case; whether the robustness test already checks the 020's icon still needs a look. Once nothing here throws Failure, the failure.h include can go.

gridLimitsClearAndCopy covers too much. It checks that SetRow(5) and SetCol(3) throw on a 5×3 grid, that Clear empties the cells, leaves FilledRows at 0 and rowCount at 4, and it calls CopyText directly, once for the whole grid and once for a programmatic selection. Only near the end does it send a real Ctrl+C and compare the clipboard against CopyText. I want this test, renamed gridCopies, to state only what a user gets on the clipboard. I'm dropping the limit and Clear checks from here. Whether some other test covers them still needs checking before I rely on that.

The fill loop becomes a single loop over nine cells, setting the depreciation window's alignments as it goes: centred for column 0, right and vertically centred for the others. The header check stays. After ShowActive, Ctrl+C through QTest::keySequence must give the literal tab-separated text, with the trailing blanks trimmed from the headings, and the existing HTML slice of the first two rows. This compares against fixed strings instead of against CopyText, so the copy routine is no longer checked against itself.

For the selection I use the mouse: a click on the centre of visualRect at (0,1), then a shift-click at (3,2), then Ctrl+C again. Row 3 is the empty last row of a grid with four model rows, and the expected text has only the two filled rows, so the test pins down that empty rows are left out. I'll also compare the HTML after its first line. It must be the two rows of right-aligned amounts and the closing table, body and html tags, so the selected form keeps the column alignment too.

The edge cases I need to watch are the click positions and the HTML slice. The grid must be shown and laid out before visualRect means anything, which is why ShowActive comes before any click. Splitting the HTML at '\n' assumes the header part ends on the first line. A failure there will show up as a string mismatch, not a crash.